When zeb-host applies to an image sequence with -q, it still prints notes about the frames. One example is that a PNG output cannot keep the display window of a region render. Quiet is meant to leave stdout empty and report only what went wrong, so these notes break that promise. Scripts that rely on silent output get noise. The wanted behaviour is that -q suppresses sequence notes entirely. Without -q, each distinct note should still be told once for the whole sequence rather than once per frame. The quiet-mode tests should cover a sequence that produces such a note.

In run_sequence, each finished frame's notes are turned into a general form. The frame's path in a note is replaced with the sequence's pattern path. A note is then said if notes_told has not seen it before. This gives the once-per-sequence behaviour. Nothing in that loop looks at options.quiet, though. SequenceOptions documents quiet as affecting only the summary line, which is shown only when a frame failed. So a note like the missing display window for PNG output still reaches the user under -q. That is the gap.

The smallest fix is to check options.quiet in the same condition that decides whether to say the note. I put the check before the insert into notes_told, so in quiet mode the set just stays empty. Nothing later reads it, as far as I can tell. I would rather do this than stop the frames from collecting notes. Those notes come from the writing code, and the sequence runner is the one place that decides what gets printed. The notes are not failures, so errors keep coming through the catch path as before. I also update the comment on quiet to say it means no notes.

For the test, I add a region-render case to the existing parameterised QuietTest. The helper writes 16x8 half-float EXRs with a data window at offset 4,2 inside a 32x24 frame, for frames 0001 and 0002. The case applies @/win.####.exr to @/wout.####.png over frames 1-2. It should exit 0 with stdout empty and nothing on stderr. That pins down that -q hides the note, and that two frames producing the same note do not leak anything.